A server that sends an answer a byte at a time never trips our stall limit, so a single request can hang for as long as the server likes. Any request, connecting included, should end as a time-out (10060) after a fixed time, however steadily bytes arrive. Abort should also stop a transfer that is still receiving data, not only one that is waiting. Separately, 64 MiB is far more than any tile. The limit should be much lower, an answer that announces too large a body should fail at its first byte, and a body of known length should not be copied while it grows.

Today HttpClient::Get sets a connect limit and a low-speed limit of 1 byte per second over kStallTimeoutSeconds, and nothing else. A drip feed therefore runs to its end. The body limit is kMaxBodyBytes, 64 MiB, checked in OnBody only against bytes already received. So an answer whose Content-Length is over the limit is streamed for a long time before it fails. The body string also grows by plain appends, which can mean repeated copies.

I'll add a whole-request limit, kRequestTimeLimitSeconds at 120, and pass it to curl as CURLOPT_TIMEOUT. I expect curl to report it as an operation time-out, which should map onto the same "Socket Error # 10060" wording as the stall, but SocketFailure still needs a check to confirm it. SetTimeouts gets a third parameter that defaults to the constant, so existing callers keep compiling. I'll lower kMaxBodyBytes to 8 MiB. The too-large message will be built from the constant so the two cannot drift apart. On the first body callback, when bodyBytes is still 0, I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is over the limit, the transfer fails right away. If it is within the limit, I reserve body->size() plus that length, because Get appends to whatever the caller passed in. A chunked or unannounced body reports a negative length and falls through to the existing running check. I'm probably better off doing this in OnBody than using curl's own size cap, so that our own message stays the one that is reported.

Abort's promise now has to cover a transfer that is receiving. How the abort path behaves with a steady trickle of bytes still needs a look, and I'll adjust the comment to say "within about a second". The tests should cover four things. A dripping answer with a 1-second limit ends as 10060. An answer announcing more than the limit fails at its single byte and leaves body empty. The new message reads 8 MiB. Abort ends both a silent answer and a dripping one.